When a downloaded company skin cannot be unpacked because the disk is nearly full, the user is told the skin is too large, which is misleading. They should be told the disk lacks room. Separately, the bundled demo data should still unpack on a nearly full disk, as long as it fits.

Today `unpackSkinArchive` reports only one reason for failure. It resets `*tooLarge` and, on failure, copies `archive.wasTooLarge()` into it. `skinReply` then shows "SKINTOOLARGE" whenever that flag is set. A refusal caused by low free disk space cannot be told apart from one caused by the archive's unpacked size. I plan to add a second optional out-parameter, `shortOfRoom`, rather than replacing the bool with an enum. Because it defaults to null, callers such as `initializeSkinImage` stay as they are. It is cleared on entry just like `tooLarge`, and it is filled from `archive.wasShortOfRoom()` only on the failure path, before the zip is removed.

`skinReply` still enters the toast branch only when `tooLarge` is true. This probably relies on the archive flagging a lack of room as a too-large refusal as well, which I need to confirm. Inside that branch, it picks "SKINNOROOM" when the disk is short of room. That string key needs translations. `initializeDemoZip` unpacks the application's own demo data, so I turn off the disk margin there with `setKeepsDiskMargin(false)`. Tests should check three things. First, a refusal for lack of room sets both flags and removes the archive. Second, a success leaves both flags false. Third, the demo still unpacks when free space falls inside the margin but is enough for its contents.